The restore tests leave several behaviours unpinned. Nothing checks that a restore fails when the device reports a failed flush of written data. Nothing checks that disks written in parallel add their bytes to the shared progress record without losing any. The short-write test uses a fixed size limit, so the chunk it expects to fail may start past that limit: the device would then take none of the chunk rather than part of it. I want tests for the flush failure and for concurrent progress, and a short-write test that really produces a partial write, so that regressions in these failure paths surface.

The short-write test sets the file size limit to 2 MiB plus 100 bytes. It then picks the first 64 KiB chunk that holds non-zero data and whose end passes that limit. If the data in the source disk only starts well after 2 MiB, that chunk begins beyond the limit, and the write takes zero bytes instead of "the first bytes of a chunk". That is a different failure from the one the test means to cover. I'll reverse the order. First I find the first non-zero chunk at or after 2 MiB, then set the limit to that chunk's start plus 100. The limit then always falls inside the failing chunk, and the write comes back short, not empty. The `ASSERT_GT(failing, 0u)` guard still catches a source with no data past 2 MiB.

For the flush failure I want the restore to see EIO from the flush, as a device whose write-back failed would report it. The file already has a seccomp-in-a-forked-child setup for the no-threads test. That filter sits in `block_thread_creation`, while the fork, the timeout loop and the report parsing sit inline in that one test and in `restore_without_threads`. Rather than copy them, I'll split out two things. One is a generic filter installer that keeps the architecture check and the syscall-number load and takes the rules as a vector. The other is a runner that forks, calls a restriction callback in the child (zero means go on, anything else becomes the exit code), runs the restore, and returns the reply with the warnings, errors and full log. The runner reports problems as an `AssertionResult`, so a hung or killed child, a bad exit code or an unreadable report each fail with a message. The no-threads test then only passes its callback, which blocks threads and checks that `pthread_create` really fails, and keeps its existing expectations.

The flush rule returns EIO for `fdatasync` and allows everything else. I still need to check that the restore path flushes with `fdatasync` and not with `fsync` or `sync_file_range`. If it doesn't, the filter matches nothing and the test would only prove the filter is wrong. Unlike the thread filter, this one lets the restore start its workers, and seccomp filters pass to threads made after installation, so the workers' flushes fail too. Under the thread sanitizer a forked child of a threaded process cannot make threads, so the test skips there. It also skips when the audit arch is unknown, as the existing test does.

The flush test asserts only what a maintainer relies on. The reply code is 1. Some error line starts with "Failed to flush data to disk " and carries "errno=" followed by EIO's number and a comma. The bed is clean afterwards, so the failed disk and VM are removed. I match by prefix rather than the whole text because the line probably also names the disk.

For progress, the shared test support can wrap a worker so it maps the real progress record of a job. It then runs a step eight times in parallel, two million times each, and returns the bytes lost. On the restore side, `write_run` over a run of zeros writes nothing to the device but still adds its length to progress. So I can pass an unused writer and eight zero bytes and expect zero loss. Any loss means progress updates are not atomic across disks.

The other tests can stay as they are. The no-threads test keeps its alert and progress-state checks against the parent's bed, and only reads the reply and lines through the new structure.